Include ordering across the sources is inconsistent. Some files put system headers first, others put project headers first, and the project headers are not sorted. The goal is one uniform grouping and order everywhere, so that the code is easier to read, diffs stay small, and a formatter can enforce it.

This test file currently opens with gtest, then the standard and POSIX headers, then a block of project headers. In that block config/GlobalVar.h sits out of alphabetical order after config/IniFile.h. The other files show the convention I'm applying. First comes the file's own primary header, where one exists. Here I take that to be config/GlobalVar.h, since that is probably what this test covers. Next come the local test helpers, Hermetic.h and WindowFakes.h. Then the project headers, sorted alphabetically. System and library headers go last, with gtest/gtest.h sorted in among them rather than sitting on top.

I'm reordering rather than adding or dropping any header, so behaviour should not change. The one risk is a header that silently depended on something included before it. Moving GlobalVar.h to the top tests that it is self-contained, so the build has to pass. That compile, plus the existing tests still passing, is the only check needed. Probably the formatter's include-category settings need a look too, so that it keeps this order.